Every packet file read by the dispatch passes gets a read-ahead window of the full kPacketWindowSize, even when the packet is only a few bytes. Small packets are common, so this wastes memory against the buffer budget. The window should be sized to the packet being read.

Right now FirstPass and SecondPass both call OpenPacketWindow(handle). That call reserves a full kPacketWindowSize buffer whenever CanHold allows it, whatever the packet's size. Both passes already know the packet's length: SecondPass gets it from FileLength(handle), and FirstPass loops while offset < length. So the simplest fix is to pass that length into OpenPacketWindow and let it cap the buffer. Measuring the file again inside the window would only duplicate work the passes already do.

The cap is min(kPacketWindowSize, length + kHeaderSize), not just length. A repair may complete a header that was cut short at the end of the packet, so the window needs room for a header past the last byte. Any read that still doesn't fit is served directly, which already happens whenever the window cannot be held. The random-read test has to open its windows with the file's size. Its tight-budget rounds should use a limit of 64, so that even a window for a tiny file cannot be held and the direct-read path stays covered. It should still check that windowed reads match plain reads.